The German translation catalog can drift from the English texts without anyone noticing. A string left unfinished or empty shows English in a German session, and a translation that drops or mangles a %1-style placeholder quietly loses a path or value from a user-visible message. I want the test suite to fail whenever the German catalog has an untranslated entry or a placeholder mismatch.

The existing translation tests load the German catalog through widgets::loadTranslations and check that a few controls on Form1 show German text. That only covers the strings those tests touch. Nothing checks the catalog as a whole, so a newly added source text that nobody translated, or a translation that leaves out %1, passes unnoticed. The placeholder case is worse, because QString::arg on a string without the marker just drops the argument, and the message loses its path.

Spot-checking widgets would never be exhaustive, so I would rather read the .ts XML directly with QXmlStreamReader. Every <source> is followed by its <translation>. For each pair, the translation must not carry type="unfinished" and must not be empty. The set of %1–%9 markers found by regex must also match the English text. Comparing sets ignores order, which fits translations that legitimately reorder arguments. It also ignores a repeated marker, which is acceptable. I report the English text in the failure message so the broken entry is easy to find, and I check xml.hasError() at the end so a malformed file cannot pass by ending the loop early. The catalog path has to come from a DORVIK_GERMAN_CATALOG compile definition, which the build setup probably needs to provide for the test target. The test also needs <set> and <QXmlStreamReader>.